The single-instance tests check twice, in two nearly identical functions, what the quit request does when no copy goes away. In one, the copy for the same settings file runs and never ends. In the other, only a copy for a different settings file runs. The two bodies differ only in their values, and they are drifting apart. The second calls the request directly rather than from elsewhere, and never checks that the other copy keeps its claim. I want one table-driven test with a row for each case, so both are checked the same way and a new case is one more row.

Both tests follow the same steps. They claim a SingleInstance on some settings file, spy on its quitRequested signal, and build a later instance on "a/options.ini". They time that instance's askToQuit, then check the result, the elapsed time and how many quit requests arrived. The first test asks through askedFromElsewhere with 500 ms. It expects failure, at least 500 ms waited, one request delivered, and the running copy still claimed. The second claims "b/options.ini" and calls askToQuit(10000) directly. It expects success in under 5000 ms and no request, and it checks nothing about the claim afterwards.

The direct call matters now that claim only takes the lock and starts listening from a zero-delay timer. A test that asks without letting the running copy's event loop turn is probably relying on a timing detail. askedFromElsewhere probably keeps the event loop running while the request is made. Routing both cases through it gives them the same conditions. It costs nothing in the "b" case, because no message goes to b's socket anyway.

I am making it a data-driven test rather than a shared helper, because the file already uses _data tables, for example for showBringsBackTheWindow. There are four columns. The first is the holder, the settings file of the copy that never ends. The others are the timeout passed to askToQuit, whether askToQuit should report that no copy of "a" runs, and the expected number of quit requests. The rows are "a" with 500 ms, false and 1, and "b" with 10000 ms, true and 0. The time check splits on the expected result. If no copy runs, the answer must come well under the limit, at less than 5000 ms. Otherwise the request must have waited at least the full timeout. Keeping the 5000 ms bound below the 10000 ms timeout is what shows that "at once" really means without waiting.

Both rows end by checking that the holder is still claimed. That is new for the "b" row, and it pins down that asking a copy of a different file to quit leaves that copy alone. The slot declarations in the class change to the data function and the new test. The two old names go away, and nothing else should refer to them.